The `fetch` command mishandles several edge cases in its options. An empty `--connect-to` value is quietly treated as if the option were absent. A host of `[]` or an empty host is accepted. An empty `--method` value is taken as 0. A `-H` line can swallow the URL that follows it. When the response headers cannot be read, `-i` prints a run of blanks. Each of these should instead be reported as a usage error, or should print nothing. Scripts need `fetch` to reject bad input loudly rather than do something other than what was asked.

Today `FetchOptions::connectTo` is a plain string, and `RunFetch` uses its emptiness to mean "not given". A user who writes `--connect-to=` with nothing after it therefore gets a request with no routing at all, and no complaint. `ParseConnectTo` has matching gaps. It strips brackets only when the host is longer than two characters, so `[]:80` keeps the literal `[]` as its host. A value like `:80` yields an empty host and is still returned as a valid `ConnectTo`. None of these are meaningful targets, and the command's own message says it wants HOST:PORT.

I'll make `connectTo` a `std::optional<std::string>`. Presence then means the option was given, whatever its value. Guessing from emptiness is not an option, because an empty value is exactly the case I need to tell apart from absence. `RunFetch` will parse whenever the optional holds a value, so an empty string fails and gets the usual `kUsageError` message. The argument passed down to the request becomes `options.connectTo ? &connectTo : nullptr`. In `ParseConnectTo` I'll strip brackets at size two or more, so `[]` becomes empty. Then I'll reject any empty host, which covers both `[]:80` and `:80`. The port check stays as it is. Binding an optional through CLI11's `add_option` should work, but the `--connect-to` registration still needs a look to confirm it handles the optional type.

For `-i`, `RunFetch` writes `returnedHeaders.View()` unconditionally. When the header query fails, that buffer is left blank, and the user sees spaces ahead of the body. I'll only write it when it has some character other than a space. `find_first_not_of(' ')` covers both the all-spaces case and the empty case. I'll note this in a comment, and in the `--include` help text as well, so users know an absent header block means the headers could not be read. I'm deliberately not adding an error return for this case. A failed request already prints nothing for the body, and that behaviour should stay.

Two option registrations also need tightening. CLI11 converts an empty `--method` value to 0, which silently selects GET with no body. A small `CLI::Validator` that returns an error message for an empty string is the narrowest fix. I prefer it to a range check, because any whole number is a legitimate value here. `-H` binds to a vector, so CLI11 lets it keep consuming the following arguments, and the required URL positional can end up as a header line. Setting `allow_extra_args(false)` limits each `-H` to one line, while `-H` stays repeatable.

Testing these cases needs the CLI run as a real process, with arguments passed exactly, including empty ones, which a shell would mangle. It also needs separate stdout and stderr. That is what the new `RunProcess` helper, which runs a program without a shell and captures both streams, is for.

The tests should pin down several things:
- `--connect-to=`, `--connect-to=[]:80` and `--connect-to=:80` each exit with the usage status and print the HOST:PORT message on stderr.
- A bracketed IPv6 host still parses.
- `--method=` is rejected.
- `-H "X: y" URL` treats URL as the URL and not as a second header.
- With `-i`, a failed request writes nothing to stdout.
- A successful request with `-i` still prints the headers before the body.